When the background file is really some other kind of file, such as a job file, the background reader just says it is "Unable to read background BITMAPFILEHEADER". That tells the user nothing useful. It should name the kind of file that was picked by mistake. The source reader should do the same, so both give clear errors.

Right now `read_background_header` seeks to 0 and calls `read_exact` for the full `kBitmapFileHeaderSize` bytes. If the seek or the read fails, it shows the generic BITMAPFILEHEADER error. So a short file, or a file of a known foreign kind, gets the same vague message. A foreign file that is shorter than a bitmap header never even gets looked at, because `read_exact` fails first.

My plan is to switch to `read_up_to`, keep the count of bytes actually read, and pass that prefix and the handle to `job_foreign_kind`. If it finds a kind, I report `foreign_kind_message("background", kind)`. Only after that do I treat a short read as the header error. The order matters: recognising the kind comes before the length check, so short foreign files still get named. A failed seek counts as zero bytes and falls through to the old message. The source reader gets the same check, placed after the PNG and JPEG probes and before its own short-read and header error.

Tests should cover three cases. A job file picked as the background should give the named-kind message, including one shorter than the header. A truncated real BMP should still give the old text.